When a render confirmation hook is set, it sees only the render target, not the files the render will actually write. The automatic-render prompt therefore works out the file list again by itself and always assumes a whole-layout render. That list can differ from the one the render later writes and records, for example for a single-frame render. The replace-files question should always cover exactly the files that this render will write, so users are never asked about the wrong set of files.

Right now RenderSettledTarget builds `planned` from PlannedRenderFiles(target, wholeLayout). That same list goes to ConfirmReplaceFiles when no hook is set, and it is the list recorded in RenderedFileRecord after a successful render. When pieces.confirm is set, though, the hook receives only the target. ConfirmAutomaticRender then calls PlannedRenderFiles(target, true) itself, hard-coding the whole-layout case. The two lists agree only by coincidence. Any caller that sets confirm on a frame render would be asked about the wrong files, and there are two places computing one list that could drift apart.

The fix is to pass the list RenderSettledTarget already has into the hook. The confirm signature becomes (target, planned), and ConfirmAutomaticRender takes `planned` and hands it straight to ConfirmReplaceFiles. I could instead pass the wholeLayout flag and let the hook recompute, but that keeps the duplicate computation. Handing over the very list that gets recorded afterwards is the most direct guarantee that the question and the record match. The header comment on RenderOutputPieces::confirm and on ConfirmAutomaticRender needs rewording so it says what `planned` is and what a null hook does.

Every call site has to follow the new signature: runAutomaticRender in MainFrame, plus the test lambdas in RenderOutput and RealRenderTest. The ConfirmAutomaticRender unit test should pass PlannedRenderFiles(target, true) explicitly, so its question counts and texts stay pinned as before. The RealRenderTest cases still need to check that they ask once, and only before replacing files no render of the layout wrote. Both the Automatic-then-Frame sequence and the overlong-name prompt then run through the list the render itself produced.